Two parts of the CLI each draw a terminal progress line on standard error by hand. The lookalikes subcommand has its own line class. The verdict side has its own progress bar. Each keeps its own copy of the overwrite-and-wipe escape sequences, the terminal check and the rate limiting. I want one shared progress line in the common CLI header that both can use. They would then rewrite, throttle and wipe the line the same way, and this would live in one place.

Right now lookalikes.cpp has a private ProgressLine. It takes the stream and an `on` flag, reads the clock itself, skips a redraw when the last one is under kProgressEvery old, formats its text with snprintf into a fixed buffer that includes the "\r" and "\033[K", and wipes the line in clear() and in its destructor. The verdict client's Progress class does the same steps with its own `isatty(STDERR_FILENO)` check and a hard-coded 100 ms. It writes through writeAll on the raw descriptor. It also mixes in its ETA logic. That is two copies of the same terminal handling, and each one also decides what text to show.

I'll put a small ProgressLine in cli_common.h. It holds the stream, the on flag, an `every` interval, whether a line is shown and when it was shown. due(now) reports whether a redraw is welcome: on, and either nothing is shown or `every` has passed. show(text, now) wraps the text in "\r" … "\x1b[K", flushes it and records the time. clear() wipes the line only if one is shown. That also resets due(), so the next line goes out at once. The destructor calls clear(). A static stderrIsTerminal() keeps the isatty check in one place. I keep due() separate from show(), and both take `now`, because the verdict bar has to read the clock first for its elapsed and ETA maths and then reuse that same time. Putting the throttle inside show() would force a second clock read. Composing the text stays with each caller, so lookalikes keeps its own wording.

Edge cases: when off, nothing is written and due() is false. clear() on a line that was never shown writes nothing. Copying is deleted so two destructors cannot both wipe. Tests should check, with an ostringstream, the exact "\r" TEXT "\x1b[K" and "\r\x1b[K" bytes. They should also check due() across the interval and right after clear(), and that nothing is written when off.